The sampling ticks run on the window's own thread. Every tick therefore waits behind whatever the window is doing: repaints, resizes, menu work or a slow handler. A busy interface delays or loses samples, and one of the lab programs is meant to keep a steady period at 1 ms.

I want the control loop to tick on its own, unaffected by the interface. The window should still show every chart segment, read-out and lamp. Operator changes must land between two ticks, never inside one. On exit, the log must close on a whole line and the board must go to 0 V.

At present a timerfd, watched by a QSocketNotifier, drives `Timer1Timer` on the window's thread. The tick calls back through the private `Hooks` class. Those hooks write the y and u read-outs, move the reference bar, colour the saturation lamp, call `LogTick` and `StepTestTick`, draw the chart step and refresh the variable list, all within the tick. The `in_tick_` flag probably exists to keep handlers from acting halfway through one. Because of this coupling, any widget work sits on the sampling path: a tick cannot start until the event loop is free. The timer's comment claims a steady schedule, yet it only keeps the period while the GUI thread is idle.

I am moving the tick onto its own loop thread. The obvious smaller step would be to keep the hooks and marshal each widget call across with a queued signal. But every tick would then post work at the sample rate, and the state the widgets read would change under them. So the loop thread keeps the `ControllerState` and the board to itself, and the window takes a hand-over instead. The hooks become a window-free set that fills a shared structure. That structure holds the number of ticks since the last take, one chart plan per tick, whether the reference moved, whether logging failed, whether the step-test buffer is full, and the latest tick values. The window keeps its own copy of the state as the last taken tick left it. `UpdateVarList` must therefore receive that copy explicitly rather than reading `*state_`. The board header probably moves under engine so the loop side can use it without the UI.

Showing a take needs care. Several ticks can pass between two takes, so the chart paints every plan, oldest first, and refreshes the union of the changed rectangles. The read-outs, bars, lamp and list show only the last tick. A full step-test buffer triggers `StopTestButtonClick`, and a log failure writes the error into the filename field. The wake comes through a notifier, and I re-arm it only one frame after a take, so the window takes at most once a frame however fast the loop ticks.

Handlers that change settings now race the loop. They run under a hold that parks the loop between ticks. The first hold also takes what is pending, so a handler sees the window as the ticks so far left it. A depth count makes nested holds free, and a small wrapper lets me connect a handler already held. Modal dialogs are the trap: holding the loop while the operator reads a message box would stop sampling. So a release object lets the loop run for the dialog's lifetime and restores the saved depth afterwards. The stop-test call inside a take needs its own hold, because the take itself runs unheld.

Teardown changes too. The destructor has to deregister from the exit handler and halt the loop before the members it ticks with go away, so the log closes on a whole line and the board is left at 0 V. `SampleTimer` becomes a thin handle on the loop's schedule and counts. `StartUp` starts the loop where it used to make the timer, though `Timer1->Start` still sets the period.

Tests must keep working without a loop thread. `Timer1Timer` stays as the seam: it runs one tick on the calling thread and shows it immediately. `SampleTimer::Serve` still runs one tick and counts the rest as missed, and it shows nothing when no periods elapsed. I would pin down several things. Several ticks between takes must paint every segment while the read-outs show the last. A held handler must see the pending ticks first. A full step-test buffer must stop the test. Destroying the window must halt the loop before the board and log are released.